When a logged "Autenticação" row is retried from the integration console, the retry does not reliably ask the platform for a new token. A failed token request has already pushed the stored token's validity forward, so the retry needs to request a fresh token regardless of what is stored.

Today `MonitoringCommands::autentica` wraps `m_client.prepare()` in `runCommand`. I infer that `prepare()` probably reuses a stored token when it looks valid, and it may also run other checks before sending. That is a poor fit here. The request that failed has just moved the stored token's validity on, so the stored token looks good even though it is not. A retry that trusts it never calls the token endpoint, and the row can never be settled.

Instead I'll call `m_client.autenticacao("Authenticate", vIdApi, true)` directly, with the final argument forcing a new token. I'll skip the load step because there is no load for authentication. On failure I throw `CommandStop(lastResponse())` so the platform's own words reach the retry outcome.

A test should show that an authentication row, when retried, issues a token request even with a token stored. It should also show that a refused retry leaves its own rows, and that those rows can be retried in turn.